Saving a V3D scene builds the whole file in memory while the writer's buffer grows step by step. The final size is already known before writing starts, so large scenes pay for repeated reallocation and copying for nothing. The buffer should be sized once, and the file's bytes must not change.

In G_V3DSaveScene I already work out the per-section sizes in aSize and the counts in aCount before the CBinWriter is created. After that, the magic, padding, triangle count and all the sections are appended one after another, so the buffer probably grows many times for a big scene. The fix is to add HEADER_BYTES to the section sizes and reserve that much up front. Estimating from the counts alone would only repeat work that aSize already does. I still need to check whether CBinWriter offers a reserve operation and what it does.

I add the sizes in uint64_t so the sum cannot wrap. Where size_t is narrower, a total above SIZE_MAX skips the reserve and the writer grows as it does today, so behaviour never gets worse. That comparison needs <cstdint>. Reserving changes only capacity, not content, so a test should pin that a saved scene is byte-for-byte the same as before. It would also help to check that the output length matches the computed total, if the writer writes exactly that many bytes.